The paint cell map's image-style behaviour has no test. It cannot be loaded from a resource by name or by id, and it never packs its cells. Layer copying and pooling now depend on that. I want these facts pinned so a later change cannot quietly alter them.

Layer copying now moves a layer's cells in one block. It takes height times row bytes from the source map's first row and copies them into the target's first row. That only works if the cell map keeps its cells unpacked and its rows contiguous, with a row size that follows from the width. Today nothing states what CPaintCellMap answers to the image-style calls GetFromRes, Compress, IsCompressed, GetBytesPerPixel and GetRowBytes. Those calls probably come from a shared image interface that other images give real meaning to.

I'll add a test next to the existing sizing test. A fresh map returns kResNotImplemented from GetFromRes, both for a name and for a numeric id, and it is not valid. After SetSize(20, 20), Compress still reports kResOk but IsCompressed stays 0. The bytes per pixel are 10 and the row bytes are 200, which is exactly width times cell size with no padding. That last point is the one the block copy relies on.